In the dialog tests, a scripted dialog is only on screen if the individual test callback remembers to show it. This does not match how the modal loop behaves. A dialog that never closes after the scripted answer also goes unnoticed. Every scripted dialog should be visible while it is answered, and the test should fail if it stays open afterward.

At the moment, DialogScript::run receives the QDialog that FrmP would otherwise run modally. It dispatches to per-type callbacks such as saveTok and enregistrer, and counts how many times each dialog is shown. It never shows the dialog itself. So a callback that sends a key like Escape must call d.show() on its own, and a few callbacks do. Callbacks that forget it are testing a hidden widget, which behaves differently from a real modal dialog. Nothing checks that the scripted answer actually closed the dialog, either.

I am putting dialog.show() at the top of run so that every dialog is visible, as it would be under the modal loop. The d.show() calls in the individual callbacks then become redundant, and I am removing them. At the end of run I am adding QVERIFY2(!dialog.isVisible(), …). This catches any answer that leaves the dialog open, such as a key press that is ignored or a button that does not accept or reject. One case needs care: a callback left as nullptr would now fail the visibility check. Those tests probably need the callback to close the dialog, so I still have to look at them.